The German translation of "Improve PC security,\r\nperformance and stability" currently ends with "für Ihren PC". That is longer than the English source and probably too long for where the string is shown. It should read "Mehr Sicherheit,\r\nLeistung und Stabilität" instead, and the translation test should expect that text.

The test GermanCatalogueAndPassThrough binds the "Clarivo" domain with kLanguages. It checks that the multi-line string "Improve PC security,\r\nperformance and stability" comes out as "Mehr Sicherheit,\r\nLeistung und Stabilität für Ihren PC". The wording is being changed in the German catalogue to drop "für Ihren PC". So the expected value here has to follow, or the test will fail against the new catalogue. Those catalogue sources and any compiled form of them are probably changing too, and I still need to check that they are regenerated so the test reads the new text.

I am only changing the expected string, not the lookup or the test structure. The edge case worth keeping pinned is the embedded "\r\n": the new expectation must keep the same line break after "Sicherheit," so the test still proves that CRLF in a key and its value survives catalogue parsing. The other assertions stay as they are: "Overview", pass-through of unknown text, the empty identifier, and the formatted number string.